When a device conversation goes wrong, there is no way to see which bytes the application actually sent out or over which link. Outgoing frames should appear in the protocol debug log, tagged with the HID or serial path, so protocol problems can be diagnosed from a log.

SendFrame returns at once for an empty frame. Otherwise it routes the frame to sendHidFrame when s.link.isHidActive() is true, and only when the size is at most MaxReportFrame. It uses the serial path when linkOpen is nonzero. Nothing is recorded anywhere, so a log cannot say what went out. Other parts of the protocol code are starting to log through a shared protocol logging category: the dispatcher's dropped-receive-text messages and the preset-save failure warning. Outgoing traffic should go to the same place so sends and receives can be read side by side.

I log once at the top of SendFrame, after the empty-frame return and before the branch. I use a debug-level message, so it stays quiet unless the category is enabled. It carries the chosen transport and the frame as space-separated uppercase hex. Placing it there means an oversized HID frame, which is then silently skipped, and a frame sent while the serial link is closed both still show up. That is a limitation, because the log line does not prove the bytes left. A probably better follow-up would flag the skipped cases on their own. For tests, enabling the category and sending a known frame should produce the matching hex and transport label. An empty frame should log nothing.